The export pipeline now lets encoders whose frames stand alone run on several threads. The fake test compressor can only act as a stateful encoder that counts frames, so that path cannot be tested. It needs a mode where every frame is a self-contained key frame. That mode must fail on a chosen frame content, and the failure must report the same message whether one thread or eight run the export.

Today the fake encoder's Compress counts frames. It checks FailAt against its own Frame counter, bumps Owner.Compressed, and only then produces output. That suits a single worker, but a pool of encoders begun alike would each keep its own count, so counting cannot say which movie frame fails. The interface has gained a virtual IndependentFrames that returns false by default. I override it to report Spec.Independent. When the spec is independent, Compress keeps no counts at all. It fails when the first byte of the input (blue of the top-left pixel) equals Spec.FailOnBlue. Otherwise it copies the first three bytes into Data, points out at them and flags AVIIF_KEYFRAME. That way the output depends only on the frame itself.

The spec needs the new Independent and FailOnBlue fields, with defaults false and -1. The composition test adds a "pppp" spec whose FailOnBlue is 5. Because the failure is keyed to content, it lands on the same frame however the work is split. The test checks that both 1 and 8 threads end with "Fail to compress frame 5 Error code: -5" and that Busy is cleared afterwards.